Once a deep page of the largest dominators has been asked for and the full ranking is built, later requests for the first rows still take the separate short path. They should reuse the finished ranking so pages stay consistent and no work is repeated.

Today `largest` calls `rankAll()` and reads `ranking_` only when `end > kRankedRows`. Otherwise it takes another path for the top rows, probably a bounded selection. So after one deep request has built the complete ranking, a first-page request still does that selection again. Where ties are ordered differently, the first page may probably disagree with the later pages. I want `largest` to use `ranking_` whenever it already exists.

`ranked_` is a `std::once_flag`, which cannot be queried. Reading `ranking_.empty()` from another thread while `rankAll` fills it would be a race. So I add a mutable `std::atomic<bool> rankedReady_`. It is stored with release at the end of the once-lambda, after `ranking_` is filled, and loaded with acquire in `largest`. A reader that sees false simply takes the short path, which is still correct. Calling `rankAll()` again is harmless because of `call_once`. A test should fetch a page past `kRankedRows`, then check that the first page matches the same slice of the full ranking.